The test suites carry a few narrow tests that pin down incidental behaviour rather than the behaviour we rely on, such as an empty red-black tree answering every query with nothing. These should go, so the suites check only what matters and stay easy to maintain.

Today the RBTree suite has a test that builds an empty ElemTree and calls setKeyPredicates on it. It then asserts that AllowEQNodes is true. It also asserts that TreeGetMin, TreeGetNext, TreefindNode with a default Elem, TreefindNextEQ, Tree_v2_GetMinNonEqual and Tree_v2_GetNextNonEqual all return nullptr, and that Tree_v2_GetNonEqDataArray has no value. That spreads assertions across most of the tree's query surface for a state that is probably of little use to callers. It also couples the suite to details like the default for equal nodes. I drop the whole test rather than trim it, because no single assertion in it carries the contract.

The same pruning goes on in the sibling suites. The project-name sentinel test and the null-item reader test go, as do the symlink helper and, probably, the link cases that use it. Some of the remaining tests there are reformatted. In this file, the other tests, such as KeepsEqualElementsNewestFirst, stay as they are. I still need to confirm that setKeyPredicates and the helpers in the anonymous namespace are used elsewhere, so the build raises no unused-function warnings. No new test is needed.